Readings that name an object's quantity, distance or angle measurements, and the per-object readouts (T, x/y, vx/vy, |v|, ax/ay, |a|) all show bare numbers. Only the direction readouts carry a degree sign. Users have to guess whether a value is in metres, m/s, m/s² or newtons. Readings and readouts should show the SI unit after the number, with the degree sign written directly after it, and this should be switchable with the scene's units setting. A reading with no known unit should keep showing its number alone. Each quantity's unit should be defined in one place, shared by the engine and the drawing code.

At present each parameter's unit lives only in the engine's parameter table. Every `ObjectParam` entry carries a `unit` string next to its name and quantity code. The `Q_X`…`Q_F_DEG` codes are declared in that header too, starting at 100 and following table order. Drawing code that wants a unit would have to reach into the engine and search that table by code. That still would not cover distance and angle measurements, which are not object parameters at all. The readouts build their lines from `g(m, v)` with no unit, and add "°" only to the v_θ and a_θ directions.

I am moving the quantity codes and their units to a model-level header, `model/units.h`, keyed by quantity code. The parameter table then keeps only its name, code, vector, part and write columns, and the unit column is dropped. Keeping both would give two sources of truth that can drift apart. A lookup by code also lets a measurement's unit be chosen by its type: quantity readings by their code, distance in metres, angle in degrees. Anything else, such as hidden readings, type 0 or an unknown type, gets no unit. Codes just below `Q_X` or just above `Q_F_DEG` must also return no unit rather than reading off the end. I still need to check whether anything else used `ObjectParam::unit`.

For the readouts, I add an overload of `g` that appends " " and the unit only when `s.show_units` is on and the unit is not null. x, y, speeds, accelerations and T (`TIME_UNIT`) use it. The directions keep their unconditional "°" exactly as today. Measurement labels follow the rule the test describes: units such as "m/s" follow a space, while the degree sign follows the number directly, and with units off the number stands alone. The stored label width has to include the unit so that mode 1 clears the whole old label.

The tests should pin down the following. Every `OBJECT_PARAMS` entry has a unit, and a unit is "°" exactly when the part is a direction. `reading_unit` gives the expected unit for each type and code, and null at the range edges and for other types. The drawn label text is exact with units on and off, and the label width grows when units are shown.